The catalogue import writes its rows through large multi-row insert statements, which is slow. It should load them in bulk from memory instead. While doing so, the desk must never send any of its own files when a server asks for one. A load whose values the server changes or refuses must fail, not store them silently.

Today the variant rows go through runNative as insert statements of many placeholders, cut into batches by a row count and a byte budget. LOAD DATA LOCAL INFILE would be faster, but the client library's default answer to that statement reads whatever file the server names. So I declare two things. refuseLocalFiles installs a handler with no file on a connection; I still need to check where every connection is opened, so that each one calls it. loadLocalData installs a handler for one query only, serving `data` under `name` and refusing any other name, then restores the refusing handler. I chose a handler over writing a temporary file because the rows then never touch the disk, and the statement can only get back the bytes I pass in.

A local load turns refused values into warnings. LocalLoad therefore carries the row count and the warning count, and any warning makes ok false. Its error takes the text of the first warning where there is one. The test has to pin down several things. A statement naming a real file fails, both through an ordinary run and through loadLocalData called with a different name. Neither stores any rows. An escaped tab in UTF-8 text comes back as a real tab. An emoji loaded into a GBK table is reported as not ok.